The test for the history search-index build checks only that no build step writes more than about 160 pages of 4 KB. A step could still index a large run of history rows at once and hold the store for a long time while staying under that page count. The test should also check that each step indexes only a bounded amount of text, about 8 K characters besides its single longest row. It should also check that the steps together index every history row exactly once, so the build neither skips nor repeats rows.

Today the fixture's helper runs buildSearchIndexStep in a loop, one DataBase::Session per step, like the worker does. It samples SQLITE_DBSTATUS_CACHE_WRITE around each call and returns only that page count per step. EveryBuildStepWritesAShortPiece then checks every count against kMostPages (160). That covers the merges of an index over many short visits, long addresses, and an index left by a dead process. It says nothing about how many rows or characters a step took in. It also cannot catch a build that skips a range of rows or indexes one twice, as long as searches afterwards happen to match.

To see what a step indexed I will use the build's progress mark. The helper reads historySearchBuild.low for the history table before and after each step. While the build continues, the rows with id greater than the new low and at most the old low are the ones the step just added. When the step reports that the build is over, the row may be gone or its low may be null. So I treat the "after" value as INT64_MIN in that case, meaning everything left below the old mark went in. If "before" is missing, for example on the first step before the row exists, I record no characters. That looks right only if the first step just sets things up, which still needs a check against the build code. Otherwise the sum check below will catch it.

For those rows I sum length(name) + length(url), with IFNULLs, and also take the maximum per row. The helper then returns a small Step record with pages, characters and longestRow instead of a bare int. I rename it from pagesOfEachStep to eachStep since it returns more than pages. The loop's safety cap of 100000 steps and the final check that the state is Ready stay as they are.

The bound cannot simply be "characters per step ≤ 8 K". One long address alone can exceed that, and the build must still take at least one row per step to make progress. So the test measures characters minus the longest row and checks that against kMostCharacters = 8 * 1024. It tracks the widest step so one failure message names the worst step and not hundreds. The page check per step stays as before.

To pin down completeness I add up the characters over all steps and compare with the same sum over the whole history table. Any gap or overlap in the low ranges shows up as a mismatch. This relies on the mark moving strictly downward by id, hence the `*after < *before` guard. A step that leaves low where it was, such as a merge-only step, counts nothing and is not double-counted.

This probably also needs the build step itself to cap its work by characters, not just by rows or pages. That change lives in the build code, which I still need to look at and adjust so that the long-address history passes. The tests that search afterwards, and the check that build() is "none" at the end, stay unchanged.